With no driver and no camera attached, the SDK hands out a camera handle and lets settings be changed, but nothing shows how the acquisition calls behave when there is no device behind that handle. An application needs every acquisition entry point to fail cleanly on such a handle. Each should return 0 and leave a predictable set of error codes. No image should be available, and no file should appear on disk. This behaviour should be pinned down by a test so it cannot drift.

The existing test in this suite covers a handle with no driver and no devices: settings such as brightness are stored and read back. I want a sibling test for the acquisition side on the same kind of handle. I make a camera with NewCamera and turn off the SDK's own window with Velmor_SetPreviewWindow and null arguments. That matches what the acquisition fixture used to do in its SetUp, which now probably lives in a shared CameraTest. Here I spell it out inside an SdkTest case so the test does not depend on that fixture.

Then I call each acquisition entry point in turn: Velmor_SnapShot, Velmor_Capture, Velmor_StartPreview and Velmor_Trigger. Each should return 0. PopAll should drain exactly VELMOR_ERROR_STATE followed by VELMOR_ERROR_DEVICE_BUSY, in that order. Checking the whole list, not just its presence, catches both extra queued codes and a change in order. Velmor_CallBackPreview without a window is the exception. It reports VELMOR_ERROR_TRANSFER for its own start failure ahead of the same two codes, so I write that sequence out separately with a comment rather than forcing it into the shared expectation.

Last, since no frame was ever processed, Velmor_GetImage into a 64-byte buffer should fail and leave only VELMOR_ERROR_MEMORY. Velmor_SaveImage as BMP should fail with only VELMOR_ERROR_STATE. I also check with GetFileAttributesA that "never.bmp" does not exist afterwards, so a failed save cannot leave an empty or partial file behind. Draining after every call keeps one failure's codes from leaking into the next expectation.